A damaged or hostile label file can carry numbers like "nan", "inf", or huge lengths in item attributes such as line width, radius, font size and line endpoints. These are read as-is and can make rendering allocate or stroke without end. Reading a label should turn non-finite values into bad numbers, keep lengths within a sane bound, and never give negative stroke widths.

Right now DocumentValue::toReal returns whatever QString::toDouble produces whenever ok is true, and "nan" and "inf" parse successfully. So they pass straight into item records. The record readers call realOf for linewidth, radius, font sizes, letter and line spacing, text offset and line coordinates, with nothing that bounds them. I'll pass the parsed value through NumberGuard::finite in toReal, so non-finite input is treated like any other bad number. I'll also add two helpers on top of realOf. lengthOf bounds a value to a limit of four times the largest paper. strokeWidthOf also clamps below at 0. A stroke width needs that floor, while a radius or coordinate probably shouldn't get it.

Doing this at the reader level, not in each item's paint code, keeps every render path (print image, preview) covered at once. The readers for shapes, lines, text and barcodes need to switch to the matching helper. Anything still calling realOf for a length needs a look. Tests should load documents with nan, inf and huge lengths. They should check the print images at 8 and 12 dots per mm and the preview at long side 1000 still come out at the paper's size.